The Linux (GTK/WebKit) window backend and the Windows backend each keep a private copy of the "only one file dialog at a time" guard. Their error messages already differ, so the copies are drifting apart. The Linux backend also hard-codes the isolated-world forwarding script in its own source, while the matching page-side script lives in the shared web text header. I want one shared implementation of each, so the backends behave the same when a second dialog is opened. Any backend that forwards bridge calls through an isolated world should be able to reuse the script and supply only its own message.

Today `open_dialog` in this backend checks `dialog_open_` and throws "A file dialog is already open; finish it before opening another" if it is set. It then builds a nested `DialogOpen` that sets the flag and clears it in its destructor. The Windows backend has the same struct, but its message is only "A file dialog is already open". The two are copy-pasted, and the wording has already split. Separately, `forwarding_script` is a file-local raw string. It listens for `tivax-bridge-call`, posts to the `tivax` handler, and answers with `tivax-bridge-reply`. Its partner, `isolated_world_send_function`, already lives in `web_text`.

For the dialog, I am moving the check and the marker into one type in a new `dialog_guard.hpp`, named `DialogGuard`. Both backends then become a single declaration. The check has to live inside the guard's constructor, not stay beside it. That way a caller cannot forget it, and both platforms give the same error. The constructor must throw before it writes the flag. A constructor that throws does not run its destructor, so the outer dialog's flag is never cleared by a rejected nested call. The guard stays non-copyable, as `DialogOpen` was.

For the script, I could simply move the constant into `web_text`. But the only backend-specific part is the object handed to `postMessage`: here it is the request plus `location.href`, `location.origin` and whether the frame is top. So I am making `isolated_world_forwarding_script` take that expression as text and splice it into the fixed template. Another WebKit-style backend could then send a different caller description. The Windows backend names the sender through WebView2's own events, so it probably has no use for this helper. The spliced expression is JavaScript taken from C++ constants only. The comment on the helper should say it is an expression over `call.request`. Because the result is now a `std::string`, the call site must pass `.c_str()` to `webkit_user_script_new_for_world`. The string has to outlive that call, and it does as a local.

Alongside this, the Windows sources stop defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` locally. Something, probably the build, still needs checking to confirm it defines them, or `min`/`max` macros could break those files. `dialog_guard.hpp` must also be in the include path for both targets.

Tests should pin down four things. A second `open_dialog` while one is open throws and leaves the flag set. The flag clears after a normal return and after an exception. Both backends report the same message. And `isolated_world_forwarding_script` with this backend's expression produces exactly the text of the old constant.